A feed can declare an enormously long base address, and then every relative link in it is resolved into a copy of that huge base. That multiplies memory use for no real benefit. Bases far longer than any real site's address should be ignored when resolving links.

Today `FeedLink::resolve` keeps a reference that has an allowed scheme and drops one whose scheme is not allowed. For a relative reference, it joins the reference onto the trimmed base whenever the base has an http or https scheme, whatever the base's length. So one long base declared in a feed is copied into every item link. The XML reader also copies the base at each nesting level, which probably needs its own fix there. I'll set a byte limit well above any real address, 2048, and apply it only in the base condition. An over-long base then falls through to the existing branch that returns the reference unchanged.

Cutting the base down to the limit would produce wrong links, so skipping it is better. The check uses the untrimmed `base.size()`, so surrounding whitespace counts toward the limit. Tests should pin down that a 2048-byte http base still resolves a relative reference and a 2049-byte one leaves the reference as it is. An absolute reference with an allowed scheme should come out unchanged either way.